A few lines in the supervisor link and the gang supervisor run past the project's line-length limit, which makes them hard to read and trips the formatter's check. They should be wrapped to fit, with no change at all to what the code does.

In SupervisorLink::Read, the raise lambda takes a StopLevel and starts a detached thread that calls m_stop.RaiseTo, all on one long line. The gang supervisor has the same problem in several places: the loop in DigestOfFirstPages, the ended-slot message's nested conditional, the "exited" SlotEvent call, the Send of a stop byte to each slot that has not ended, and the else-if that parses a JSON event. Nothing is wrong with the behaviour. The lines are just too wide, and the formatter probably flags them.

I will wrap each one the way the formatter would: the lambda body goes on its own line, and long calls and conditions break at an argument or a semicolon. The nested ternary needs care so its branches still line up and keep their meaning. A loop or if body without braces that moves to the next line must stay a single statement. No test is needed beyond the existing ones still passing and the formatter check coming back clean.